Loading the whole SAC into tonight's planner is slow. Every plan reads the catalogue's positions afresh, and reading them costs more than the planning that follows. The row loading on that path does per-row work that repeats itself. The goal is to make loading fast enough that the whole SAC plans quickly. Accepted position text must stay exactly as it is: hours or degrees, minutes and seconds separated by spaces, colons or unit marks, an optional leading sign that may be the typographic minus, and at most three unsigned fields.

Today parseSexagesimal trims the text and strips one leading sign, either '-', U+2212 or '+'. It then splits the rest with a QRegularExpression on runs of whitespace, colons, h, m, s, d, the degree sign, apostrophes and double quotes, skipping empty parts. It rejects anything with zero or more than three parts. Each part goes through toDouble, and a part that fails or is negative fails the whole parse. That means allocating a QStringList and a QString per field and building a regular expression on every call. It happens twice per row, over thousands of rows, on every plan. read() also calls ObjectTypes::describe once per row, although a catalogue uses only a few dozen type codes. When the whole SAC is loaded, the output vector grows by doubling and copies Targets over and over.

For the parser I want to scan in place over a QStringView and keep the same grammar. A small isSeparator predicate covers the same set the pattern did: ':', 'h', 'm', 's', 'd', apostrophe, double quote, U+00B0, plus anything QChar::isSpace accepts. I skip a run of separators, take the run of non-separators as a field, and convert it with QStringView::toDouble on the slice, with no copy. I count the fields and fail as soon as a fourth one appears. If no field is found, which covers an empty string or a bare sign, I fail too. I considered making the regex static, but it still needs the split and the list allocation. A hand scan is simple and keeps the rules readable. One edge case is a signed inner field like "10 -20": toDouble gives -20, and the x < 0 check still rejects it. Another is "5 3x": "3x" is one field because 'x' is not a separator, so toDouble fails and the parse rejects it. Trimming still happens before the sign check, so padded input keeps working.

For the type names I keep a local QHash from code to description inside read(), filled lazily by a small lambda. Each code is described once per call. It is scoped to one read, so nothing outlives the load and no cache goes stale.

For the vector, when the whole SAC is selected I ask SQLite for max(rowid) of the SAC table and reserve that many extra slots before reading. rowid is only an upper-bound-ish guess, not a count, so it could overshoot with gaps. That only costs memory. I clamp it to between 0 and 10,000,000 so a NULL from an empty table or a strange value cannot reserve something absurd. count(*) would be exact but scans the table, and max(rowid) is cheap. The smaller marked lists are not worth it.

The includes change accordingly: QRegularExpression is no longer needed here, while QHash and algorithm are needed for std::clamp. The function now takes QStringView. Its callers probably pass QString, which converts implicitly, but parseRa and parseDec still need a look to confirm that.

Tests should pin down behaviour that must not move. "05h34m30s" should give 83.625. Padded " 12:30:00 " should give 187.5. A U+2212 minus with a degree sign, apostrophe and quote should give -5.39. Four fields, a signed inner field, a bare "+", and a field with a stray letter should all be rejected. The existing whole-catalogue speed test covers the load path.